The GUI test suite keeps two separate tests for the help window. One checks that a file shows once and that showing it again keeps the scroll position. The other checks reading and moving around the page by keyboard. Each builds its own temporary files, viewer and active window, so most of the setup is done twice. The about-box focus-ring check also walks every pixel through a slow per-pixel call. I want the help window covered by one test that keeps every existing assertion, and a faster ring check, so the suite stays quick and easier to read.

Today helpWindow writes two files, "One" and "Two", each a title plus three hundred "line" paragraphs. It scrolls halfway, shows "One" again and checks the scroll bar has not moved. It then checks that "Two" shows, that "None" is refused with the window still visible, and that close leaves no window. helpByKeyboard writes a separate file with a first line, a link to "#b", filler and an anchor "Bee". It opens a fresh viewer, waits for the window to become active, checks the page's accessible role is Document, and walks the lines. It then tabs to the link, presses Return and lands on "Bee", and presses Escape to hide the window. The two tests share a fixture shape but pay for it twice.

I'll fold the keyboard part into helpWindow. Each generated file becomes the title, "First line", a paragraph holding the link, the three hundred filler lines and then the "Bee" anchor. The long filler is still what makes the scroll check meaningful, and it now also sits between the link and its target. Following the link therefore has to move the caret a real distance. After showing "Two" I wait for the window to be active, then run the accessibility and keyboard assertions on that page. The order matters. The refused "None" must come before Escape, because it asserts the window is still visible. Escape then asserts it is hidden, and close comes last so it can still assert that window() is gone. The doc comment of helpWindow takes over the text of the removed test so the behaviour it describes stays written down.

One edge I need to watch is the line-walking lambda. It starts from wherever the caret is after showing "Two". The first line should still read "First line", since the title is not body text, but this needs a check when the test runs. The file names change from VORLIX.HLP to "One" and "Two". The kForceFile path is already used that way in the existing helpWindow, so the name should not matter.

For the ring check in the about-box test, the current lambda calls QImage::pixel for every coordinate, which is slow on a whole widget grab. I'll convert the grab to Format_RGB32 and count matches with std::count over constBits. RGB32 stores 0xffRRGGBB, which is exactly what qRgb produces, so the comparison stays exact whatever format grab() returns. At 32 bits per pixel the scan lines carry no padding, so treating the buffer as width times height QRgb values is valid. I'm using std::count rather than std::find only because the call reads plainly. Either gives the same answer here.

What the merged test must still pin down is everything both old tests asserted:
- Re-showing the same file keeps the scroll value at half the maximum.
- A second file replaces the first.
- A missing file is refused without hiding the window.
- The page reports the Document role and reads line by line.
- Tab selects "to b", and Return moves the caret to "Bee".
- Escape hides the window, and close destroys it.